When "a.txt" is missing, the scoreboard only refuses. It tells the user to create a text file with the two lines 0 and 0 by hand and press the button again. That is a poor way to begin a show. Instead, a missing file should lead to a question: start a new show there? On «Да», the file is made with 0 and 0 and the game is added to it. Ctrl+N should also start a new show on request. Every path to the same file must still share one lock, and anything odd in that place must still be refused.

Today `realFile()` resolves `m_path` with `realpath`. When that fails, it looks at errno and `lstat` to tell a broken link from a missing file. For plain absence it ends in `failNotFound`, which calls `refuse` with a message and a manual fix. `lock()` and `openOld()` both depend on `realFile()`. So a missing file can only end the cycle with a refusal, and no caller can tell "nothing there" apart from any other failure.

The first need is a failure the caller can recognise. `failNotFound` will throw a dedicated `ScoreFileMissing` that carries the path. The caller can then ask the user whether to start a new show, instead of just showing an error. I fold the old hint into the message text, with a line break, so that a caller that does not ask still shows the same advice. I still need to check how the window code catches kit errors, so that this new type is not swallowed as an ordinary refusal. It is probably derived from the common error type, and that needs confirming.

The second need is a place to create the file, and that place must still be the "real" file, so the lock lies beside it. Using `m_path` as it stands would break the rule that every path to one file shares one lock. So `realFile` gets a `WhenMissing` choice. With `Create`, when `realpath` fails with ENOENT and `lstat` also finds nothing, I resolve the folder and append the file name. The `lstat` check matters: a dangling link also gives ENOENT from `realpath`, but it is not "nothing there". It must still go through the existing broken-link refusal rather than quietly creating a file in the wrong place. If the folder itself cannot be resolved, I refuse with a message about creating the file, using `reasonOf` and `fixFor` on the folder's errno.

Creation happens in `lock()`, after the lock is taken, through `createIfMissing`. It checks again with `lstat` and writes "0\n0\n" with `createDurably`. That function renames only where nothing lies, and falls back to a hard link where `RENAME_NOREPLACE` is unsupported. So a file that appears between the check and the rename is never overwritten. EEXIST is accepted and that file is used as it is. Another caller may have made it under a different path's lock, or the user may have made it by hand. Any other errno is refused. `m_created` records that the file is new, so `startNewShow` knows there are no old totals to keep for undo.

I also add `tryLock`, which uses the same stale timeout but a zero give-up time. It returns nothing when the lock is held elsewhere and refuses on any other lock failure. It always uses `Refuse`, so it never creates anything. It is probably meant for the totals follower, which looks at the file a few times a second and must not wait on a busy lock. `openOld` passes `Refuse` explicitly, so reading never creates a file.

Tests should pin down several cases:
- a missing file throws the missing-file error with the path;
- `Create` makes a file of 0 and 0, marks it created, and puts the lock beside the resolved folder path when the folder is reached through a link;
- a dangling link is still refused, never created through;
- a missing folder gives the creation refusal;
- a file that appears after the check is kept untouched;
- `tryLock` returns nothing while another lock is held.